Today the only way to look at a capture is the fixed picture inside the main analyzer dialog. You cannot zoom into a single edge, and you cannot reopen a capture saved earlier. Users want a separate waveform viewer window. It should be reachable from the dialog's right-click menu, placed just before the export entries, and also by double-clicking the picture. It should follow each new capture as it arrives. The menu tests have to expect the new entry in both the with-About and without-About layouts, so the menu order stays pinned down.

The dialog's contextMenuEvent currently builds this menu: an optional About entry, a separator, the three save entries (VCD, CSV, PNG), a separator, the continuous-capture and fast-download toggles, a separator, and finally the re-search entry. The two tests in this file compare ContextMenuTexts(dlg) against that exact list. One runs with m_strAboutMenu set and one with it cleared. Because the comparison is an exact match of the whole list, any new menu entry breaks both tests until their expectations change.

I am adding a "波形ビューア(&W)..." entry. It goes straight after the separator that follows About, ahead of the VCD save. Viewing is a way of looking at the capture, so it belongs with the export actions and before them. The entry calls OnOpenViewer, which is also connected to the picture's DoubleClicked signal. That handler creates a single CViewerWnd on first use and keeps it in m_pViewer. If a capture already exists, it passes the current one in. It also hooks CaptureFinished so the window updates live after each capture. I reuse the existing window rather than opening a new one on every click. That avoids a pile of stale windows all subscribing to capture updates. The window deletes itself when closed, so I need to confirm that m_pViewer is a guarded pointer that clears itself on deletion. Otherwise a reopen after closing would touch freed memory. The lambda already checks m_pViewer and HasCapture before pushing data, which covers a capture finishing after the window has closed.

There is an edge case with no capture yet. The menu entry is still offered, and the viewer simply opens empty. The tests don't capture anything first, so the new entry has to appear unconditionally. That matches how the save entries are added. Separately, SaveCapture now copies the user's channel names into the exported data, so a file reopened in the viewer keeps its labels. The command line also gains an --open option and a positional file argument for viewing a saved capture without searching for the analyzer.

For this file, both expected lists gain the viewer entry directly before the VCD save entry, and the rest of the order is unchanged. This pins down that removing the About text drops only the About entry and the separator before it. The viewer entry stays first in the export group either way.